The server's defaults leave too little room for logins. With only 16 slots for connections that have not logged in, and 64 connections in all, a crowd of idle or guessing peers can keep a real admin waiting a long time before the server even reads their login. The defaults should be raised to something that still fits well under the usual descriptor limit. Many tests assume 16 slots today, in their counts, timings and limits. They must keep checking the same rules, stay quick, and stop failing or crawling once the default changes.

Right now the hostile-peer, flood, guesser, eviction and burst tests run against the default options, and they build the number 16 into themselves. The crowd test polls every 16 new peers and gives the admin 13 seconds, which is 200 peers plus the admin at 16 a second. The cap test opens 15 guessers and waits for 16 delayed logins. The idle-slot test opens 14 guessers and expects 16 connections. The guess-rate test uses 64 connections over 16 addresses and expects between 120 and 300 answers in a minute, moving the clock 200 ms at a time. Once max_pending_logins becomes 192 and max_connections becomes 256, every one of these numbers is wrong. A crowd of 200 would barely outnumber the slots, so the crowd test would prove little.

Scaling each test up to the new default is the wrong fix. Filling 192 slots several times over means thousands of sockets and long runs, and the tests are about the rule, not the default. So each test should set a small share of its own and take every count from options_.max_pending_logins. I'll add a fixture helper that builds RconServerOptions with only that field set and hands them to Start. I need to check that Start can be called this way from a test body, and that options_ then holds what was passed.

Most tests keep 16 so that their scenarios stay as they are. The crowd test takes its seconds as (kCrowd + 1 + slots - 1) / slots, which at 16 slots and 200 peers still comes to 13, and it polls every `slots` peers. The cap test opens slots - 1 guessers and waits for `slots` delayed logins. The idle-slot test can use 6 slots: slots - 2 guessers, then late and silent to fill the share. The burst, flood and eviction tests only need 16 pinned, and their comments should say the share is set there.

The guess-rate test needs a real bound instead of 300. Per the options comment, a source gets at most one answer per slot per delay. I'll use 4 slots, 3 * slots connections and `slots` addresses. The clock moves delay_cap / 4 per step, and I poll once more after the re-guesses so each slot is always held, as by a guesser that never pauses. The upper bound is slots * (minute / delay_cap + 1), plus one answer for each delay shorter than the cap on the way up from first_delay, plus the first guess answered at once. The lower bound of half of slots * caps shows the guesser is slowed, not refused. The test's name should describe this rule rather than the old fixed number.

Some edge cases need care. The index types change to std::size_t, so conditions like i + 1 < slots and i + 2 < slots avoid unsigned underflow. The guess test casts slots to int for its arithmetic. The header needs <cstddef> and the throttle header for LoginThrottle::Limits.

Outside this file, the option comments should explain the new defaults: the descriptor headroom, and what 192 means for guess rate and admin wait. The note on kMaxHeldBehindLogin should give the total it implies at 192 waiting logins. The tests should pin down the rules in terms of the share: the pending count never exceeds it, turnover is a share a second, answers are limited to one per slot per delay, and the newest idle connections keep their slots for a second.